The image encoder in velmora-embedgen reports problems through a bool return and an out-parameter error struct. The folder scanner, the table writer and the parallel runner use the same struct. The importer tool, meanwhile, throws its failures, and each tool keeps its own copy of the file-name checks and special file names. Every caller has to check and pass along a return value by hand, and the two tools cannot share helpers. I want the embed tool's failure reporting to work the way the importer's does, with one shared failure type that names the file. The printed "path: problem" line should stay as it is today.

At present, encodeImage returns bool and fills in an EmbedError through a file-local fail() helper. That helper sets path and problem and returns false. There are five exits that use it: empty file, undecodable image, decoder warnings that mark the image as damaged, an 8-bit image without a usable colour table, and failed compression. Success returns true. The folder scanner has its own identical fail(), and runParallel collects EmbedError values from its jobs. The importer already throws, with a local Failed struct. The point is to have one failure type that both tools use, so that the shared name checks and file names can move into common code.

I will follow the importer's approach rather than keep the out-parameter. A shared fail(path, problem) will throw the common failure type, and encodeImage will become void. The early returns can then turn straight into fail() calls, because the throw leaves the function exactly where the return used to. The one case that needs care is the final compression check: "return true" goes away, and the function simply ends. I also need to make sure nothing after a fail() call assumes it might return. Since fail() throws, the later code never sees a null image or an empty table. I will put the file inside a tarn::embed namespace to match the header. The decoder-message capture keeps its handler and its thread-local-style messages list as they are.

This has knock-on effects. The header declarations for scanFolder, encodeImage, writeTables and runParallel need their EmbedError parameters removed. runParallel's job becomes std::function<void(int)>, and it has to catch each index's exception and rethrow the one from the lowest failing index, so the reported message does not depend on how threads are scheduled. I also need to check that decoderMessages is reset before a throw can escape. If it is left pointing at a stack QStringList that has gone out of scope, a later warning would write into freed memory. That is an edge case the old return path probably handled by ordering alone, and I will have to look at it. main has to catch the failure and print "velmora-embedgen: <path>: <problem>" just as it did before.

Tests should check that each of the five image problems produces the same path and problem text as before: an empty file, a truncated PNG, an image that decodes with warnings, and so on. They should also check that runParallel reports the lowest-index failure when several images are bad, and that after a failure no table output is left behind.